The processor is still a skeleton between input and output. The signal is summed to mono, oversampled and copied straight through. The gate, boost, built-in amps, cabinet, delay and reverb controls all exist as parameters, but none of them changes the sound. The tuner, input meter and amp visual get no feed either. The full chain should run: input gate with its taps, boost, the chosen built-in amp alongside the capture path, cabinet convolution with mic position and cuts, then stereo delay and reverb. Users should also be able to load their own impulse-response file as a Custom IR cabinet, and switching cabinets must not click, stall or allocate during playback.

Today `processChunk` takes a snapshot, sums to mono and oversamples into `ampSamples`. The inner loop just assigns `boosted = ampSamples[i]`, copies it into the capture samples and writes it back unchanged. After the capture fade, the mono buffer goes to every output channel and into `runOutputStage`. Smoothers for boost, gate, cab, mic position, cuts, delay and reverb are snapped in `prepareToPlay`, but nothing in the chain reads them. A `juce::dsp::Convolution` is prepared and reset but never run, although its latency is still reported. `cabBuffer` is sized and never used. `ampIndex` is clamped to 0..3 and otherwise ignored, and `timerCallback` is empty. The need is simply that every stage is missing.

I plan to give each stage its own small unit with prepare and process calls, and keep the processor as the wiring. The input stage runs on the mono buffer at the host rate. It applies input gain and the gate, feeds the tuner ring, and returns a peak and whether the gate opened. The peak raises `inputPeak` only when it is higher. `gateOpen` also reads as open when the gate is switched off (`gateAmount.target < 0.5`). After that, the wave feed gets the post-input samples.

Inside the oversampled loop, the boost runs per sample with its step divided by the oversampling factor. Its coefficients, and the amp's knob handling, update once per sub-block of `16 * factor` oversampled samples, as the loop already strides. The boosted signal feeds the capture path as before. The built-in amp then processes it, with an active flag that rests the amp only when CAPTURE is chosen and `captureFade` has reached 1. That keeps the crossfade between capture and built-in amp continuous. Because the boost and amp run at the oversampled rate, `setQuality` has to give them the new rate (`1 << (q + 1)` times the host rate).

The cabinet is where I have to be careful. Handing a new impulse response to a convolution allocates, so it cannot happen on the audio thread when the cab parameter moves. One option would be to react to the parameter change inside `processChunk`, but that breaks the no-allocation rule. Instead, a cabinet library holds the built-in and user responses, and `rebuildCabinet` asks it for a response only when the choice or the user IR has changed. It then passes that response to the cabinet stage under `cabinetHandOverLock`. The timer calls it, as does user-IR loading, and so does the end of `prepareToPlay` after the library forgets its last hand-over, because the re-prepared convolution needs a response again. `prepareToPlay` also takes the same lock around `cabinet.prepare`, so a hand-over from another thread never races a prepare. Latency now comes from `cabinet.getLatency()`. The cabinet stage gets the cab, mic, cut smoothers and the one-pole coefficient, and it owns the Cab On crossfade.

Delay and reverb come after the mono signal is copied out, working on left and, when the bus has a second channel, right. A mono bus passes a null right pointer, and zero output channels skip both stages. The delay time comes from the time or sync division and `hostBpm`. `cabBuffer` goes away. The amp is now prepared from the raw amp value rather than a 0..3 clamp. When CAPTURE (4) is selected, the amp unit probably has to start on its first amp, and I should confirm it does.

Loading a user IR reads the file through the format manager and returns false with nothing changed if the file is refused. Otherwise it installs the response, stores `irPath` in the state, sets cab to 4 and Cab On to 1, and rebuilds. The header needs the new members and accessors. Tests should pin three things. The audio thread must allocate and free nothing while amps, knobs, mic, cuts and cabinets change and `rebuildCabinet` runs between blocks. A cab change must not reach the convolution through `processBlock` alone, only after `rebuildCabinet`. Finally, a loud burst with controls at their ends must decay and stay finite at the lowest and highest host rates.